Several virtual slots on the table cursor classes still go by numbered names, Op63, Op71, Op108 and Op109. Readers cannot tell what they do without tracing every caller and override. Give these four meaningful names across the base table, the memory and cache tables, and the Access table, with no change in behaviour.

Today TBaseTable declares Op63, Op71, Op108 and Op109 as virtuals. Op63 reports -1 while the current record is locked for an edit, else 0, and TAccessTable answers it from EditPending. Op71 on TMemTable clears the current row's DeleteFlag. Op108 readies a record for a change replayed from a cache; TMemTable::ApplyRowsTo calls it with 1 before ModifyRecord, and the base does nothing. Op109 hands out the address of CursorState. TBaseCacheTable forwards all four to wrapped_. I'll rename them GetEditPending, ClearDeleteFlag, PrepareReplayedChange and GetCursorStateAddress, and keep the slot numbers in the header comments so the vtable order is still easy to trace.

Every override and every call has to be renamed together. Otherwise a stale `override` fails to compile, or a leftover call hits a method that no longer exists. In this header, TAccessTable's GetEditPending and PrepareReplayedChange must follow the base names. Declaration order stays the same, so the slot layout is unchanged. The other numbered ops are out of scope for now. Tests should show that the behaviour holds: the edit-pending value for TAccessTable, and cached modifications still replaying through ApplyRowsTo.